Each control repaints itself as soon as its font is set, so when a form sets the fonts of all its controls (as on a DPI change), the window flickers and does many redundant repaints. We want the controls to repaint just once, after all their fonts are set.

Today the wrapper's SetFont sends WM_SETFONT with TRUE in lParam. That tells each control to redraw itself right away. A form that sets the font on every control therefore triggers one repaint per control, and then repaints again itself. I'll pass FALSE instead, so that setting a font only records it. The caller then invalidates everything once. Form1::ApplyDpi currently calls InvalidateRect on the main window only, and that does not reach child controls. So it must switch to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

The other option is to wrap the font loop in SetRedraw(false/true). That still needs an explicit invalidate afterwards, and it adds more calls. Putting the contract in SetFont itself is simpler, and I'll note it in a comment. Other callers of SetFont probably exist and still need a look. Any caller that sets a font on a visible control without a later invalidate would otherwise show stale text.

A test should check that after a DPI change every control is painted with the new font.